Names and ids that come in from area files written by other tools go on to be shown and written out again as they are. A file can carry control or formatting characters, very long text, or a broken UTF-16 half. These should be cleaned: no such characters, the whitespace tidied, the length bounded, and no cut through a character. A name that is left empty should still fall back to a numbered "Area N". The area code and its tests should also be brought into the project's formatter style, so later changes show only real edits.

Today AreaReading::add only checks whether a trimmed name is empty before it numbers it, and it takes the id as given. So whatever readJsonGeometry or the KML reader pulls from properties or name elements goes straight into the area. That includes control and format characters, any length, and lone surrogates. I want one cleaning step applied in add() to both the name and the id. It runs before the empty check, so a name that is nothing but control characters still becomes "Area N", and the id still falls back to the cleaned name. I limit the input to 400 UTF-16 units first and send it through UTF-8 and back, which turns lone surrogates into replacement characters. Then I drop non-characters and the Other_Control and Other_Format categories, simplify the whitespace and cut to 200. Cutting can split a pair, so a trailing high surrogate gets chopped.

Doing this in add() rather than in each reader means JSON, multipolygon parts and KML all go through the same path. The part ids built as id plus a "-n" suffix are cleaned there as well.

Alongside this I run the formatter over the area code. One-line function bodies like radians and areaText get expanded, and long expressions are rewrapped to the column limit. In the test table in WhatOtherToolsWriteAndWhatIsNotAnArea, the initializers that break now put the expected names and the problem count each on their own line. The DTD case also moves its expected names and its problem count off the line of its text, each onto its own line. Only the layout of the cases changes, not their values. The existing cases should still give "Area 1", "Depots (1)"/"Depots (2)" and "Yard & Gate" with the same problem counts. A further case still needs to pin down that a name full of control characters is numbered, and that an over-long name ends at 200 characters without a half pair.